The simulated power module accepts several commands but does nothing with them, so test software driving it cannot observe any effect. The switch mask never loads the battery, and switching the source on never charges it. Fan on/off commands leave no trace, and fan controller registers cannot be read back. Source register writes cannot be read back either, and the DAC regulation test step parameters are thrown away. The simulator should model these: switched load elements discharge the battery, the source charges it, and fan, register and DAC-step values should be stored so later queries return sensible answers.

Right now the power module's state holds the run indicator, counters, switch mask, relay bits and DAC word. It has nothing for fans, source registers, the reflex state or the last I2C write. The "PQ" case in runCommand returns the empty answer and models nothing. The switch mask and the source on flag are only recorded. The battery model never sees a load or a charger, so voltage and current readings stay flat whatever the host switches.

I'll extend PowerModuleState with a fan bitmask (fans 1–4), a 256-byte source register array written by "ZW" and read by "ZR", the reflex state and on/off values, the last I2C address, register and value, and the last PQ code, current and voltage. For the load, I'll add applyLoad. It reads the sections block from settings memory and takes the resistor and bank counts, clamped to 10 and 8. It sums the conductances of the elements whose switch-mask bit is set, skipping non-finite or non-positive values, then asks the battery to discharge V × G. applySource charges at the configured set points. Each path keeps its own flag, loadDrawing or sourceCharging, so it calls battery_.stop() only when it was the one that started the battery. That stops turning the load off from cancelling a running charge. Working out the load from settings memory is better than a fixed load, because the host configures the sections. fanRegister answers status, speed, fault-speed and configuration registers. It accepts fans 1–5 only and rejects unknown registers with kBadPayload. Register 4 shows the last I2C write only if it went to address 54, register 4.

The dispatch code for FZ/FV, ZW/ZR, ZF, Iw/IW and RO still has to call these helpers. I need to check those paths. Tests should cover a short PQ payload being rejected, a mask bit with zero conductance drawing nothing, load-off not stopping an active charge, and fan register values tracking the fan bits.